In the movement form, the Undo and Redo buttons show their captions, and those captions name whole movements. The text can be as wide as the lists, so the buttons widen the window, and the window then widens the lines again. Undo and Redo should keep a compact, fixed width so the form stays narrow.

Right now the TMovementForm constructor runs commands.Undo and commands.Redo through ToolButton, the same way it handles the other top-row actions. That makes the button take whatever text the action carries. Those captions name whole movements, so the button grows with the movement name. A wider button widens the window, and that widens the lines once more. I could elide or clamp the text, but a fixed icon-only button settles the width completely, and hovering still gives the action's text.

Neither action has an icon yet as far as I can tell, so I give each one a themed icon, "edit-undo" and "edit-redo". On platforms with no icon theme, QIcon::fromTheme returns the fallback, so I pass the style's SP_ArrowBack and SP_ArrowForward. That needs QStyle and std::tuple included. Setting the icon on the action itself also changes it anywhere else the action is shown, such as menus, which I still need to check. I leave the other top-row buttons alone. A test should check that the Undo and Redo buttons use Qt::ToolButtonIconOnly and carry non-null icons, and that their width does not change with the movement name.